The log switch tests spread one behaviour over two small test cases. The error log's panel picture is checked in a test of its own, apart from the test that already starts with a settings file and looks at the panels. Fold that check into the existing toggle test, so the suite stays compact while each assertion still says what it pins down.

Today ErrorLogPictureGoesOnlyWhenErrorLoggingIsOff calls start("") and expects kPanelOutLogError to show Picture{2}. It then calls start("OUTPUT_LOG_ERROR=0\r\n") and expects no picture. TwoTogglesRestoreSwitchCheckMarkAndPicture already starts from a settings file that leaves error logging unset, "OUTPUT_LOG_RENAME=yes\r\n". So the first expectation can move to just after that start, next to EXPECT_TRUE(shownOn()), before anything is toggled. The second start, with error logging off, can go at the end, after the check that Batora.ini still reads back unchanged. A short comment will keep the intent that the separate test name used to carry. I am tidying the other test files the same way, folding closely related cases together with a comment.

The main risk is that calling start a second time inside one test behaves differently from starting fresh. The old test already called start twice in a row, so a restart within a test is a pattern it used. I still need to check that this holds after CmnChangeOutLogRen has run and the Batora.ini contents have been asserted. I also need to check that having OUTPUT_LOG_RENAME set does not change the error log's picture. The merged test should still assert Picture{2} when error logging is unset and no picture when OUTPUT_LOG_ERROR=0.